When the disk fails on a write while the saved game is opened at start, the game reports it the same way as a file it has no permission to write, and it does not try again. A single flaky failure on a loose cable, a card reader or a network folder should be retried once before the game gives up, and the player should be told the disk failed, not that the file is read-only. Likewise, when the disk refuses to read the world while a copy of it is being kept as found, that read should be tried once more. If it fails again, the player should get the unreadable-disk advice rather than a message about lack of room.

Today `FromSqlite` separates out only the refused reads (`SQLITE_IOERR`, `SQLITE_IOERR_READ`, `SQLITE_IOERR_SHORT_READ`) as `Unreadable`. Every other I/O error goes to the switch on the primary code, which probably treats it like a file that cannot be written. That puts two different causes together. One is a file we lack permission for, or a read-only mount, which will fail the same way every time. The other is the disk reporting an error mid-write, which may clear on its own. `InspectGameDatabase` already retries once for `Unreadable` or when `lookAgain` is set, so write errors from the disk get no second attempt, and the player is told the wrong thing about them.

To split the two, I use `sqlite3_system_errno` on the handle. `EACCES`, `EPERM` and `EROFS` mean a permission or read-only cause, and those keep the existing path through the switch. Any other `SQLITE_IOERR` family code, checked by masking with 0xff after the refused-read test, becomes a disk write error. If there is no handle, I cannot ask for the errno, so I treat it as a disk error too. A second attempt is cheap, and calling it "permission denied" would be a guess. I keep the state `Unwritable` so existing callers that branch on state still behave sensibly. I add a `diskError` flag to `WorldCheck` instead of a new state, because a new state would force every switch over `WorldState` to learn about it. `InspectGameDatabase` then retries when `diskError` is set, just as it does for a refused read. I need `<cerrno>` for the constants.

The second gap is in `KeepWorldAsFound`. When `CopyWithJournal` fails, the caller cannot tell why. The start-up code in the game feature unit then sees `needed` with an empty path and probably explains it as lack of room. I thread an `IO::IoServer::CopyRefusal*` through `CopyWithJournal` into `CopyFile`, for the world itself and for each carried companion file. That way I learn whether the source read was refused. That enum and the extra `CopyFile` parameter still have to be added on the IO server side. The `CopyFile` implementation must also set `SourceRead` only for a failed read of the source, not for a failed write of the target.

On a `SourceRead` refusal I delete the partial target with `DeleteWithJournal` and copy once more. Without the delete, the retry would start from a half-written copy and possibly a stale companion file. If the second attempt also fails, I delete again, warn, and set `kept.readRefused`. The caller then returns the unreadable advice with an empty `asFound`, because no copy stayed. Refusals of any other kind are not retried, since a full disk will not empty itself between attempts. One edge case is that the same `refusal` variable is reused across both attempts. `CopyFile` probably overwrites it on each failure, and that needs checking so a stale `SourceRead` from the first attempt is not reported after a second failure with a different cause.

On the message side, `UnreadableAtStart` gains a read-or-write variant, and there is a `DiskErrorAdvice` text. The call site that shows the box for a `diskError` check after the second try still needs wiring, so that it says "tried" and "works" instead of "read" and "reads".

Tests should cover several cases. A world whose write fails with `EIO` should be inspected twice and reported with `diskError`. The same failure with `EACCES` or `EROFS` should not be retried and should not set the flag. A copy whose source read fails once and then succeeds should end with a kept path and no leftover partial file. A copy whose read fails twice should leave no target, set `readRefused`, and produce the unreadable box rather than the lack-of-room one.